The test sources and the library code are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long calls that build expected PDF text with Zeilen are wrapped differently from file to file. This gives formatting-only noise in diffs and makes reviews harder. I want the formatter's current rules applied to the whole tree, so every file matches the project style and a later format check passes. Behaviour must not change at all, and every byte-for-byte expectation must stay identical.

The style the tree now needs differs from what the code has. Short functions are written on one line, for example the Rgb stream operator in this image test, PdfDatei's constructor that calls Lies, and TmachPDF::Zwischendatei and NeuesObjekt. Long expressions that build strings with Zeilen are broken at the column limit and aligned under the opening parenthesis. The expected form puts every function body on its own lines. It also breaks long initializer lists after the assignment or after the call's open parenthesis, and then fills each line up to the column limit. Running the formatter over every file is better than fixing a few lines by hand, because a hand fix would leave the rest of the tree failing the check.

The main risk is in the tests that compare exact bytes. In the small-image test, the expected object body is a concatenation of Zeilen with the raw pixel string, and that string holds embedded control bytes. Moving the line breaks must not alter any string literal, split a literal, or reorder elements. The same applies to the find on object 21 in the four-bytes-per-pixel test and to the long xref table in the empty-document test. There the formatter chooses a columnar layout for the font dictionary and puts one offset per line for the xref. It looks very different, but the strings and their order have to stay the same.

I will apply the same formatting to the other sources so the whole tree agrees. No new test is needed. The existing byte-for-byte tests, together with the checks done with external tools, should still pass unchanged, and that confirms that only whitespace moved.